Deleting the stored port mappings from a UPnP router can remove mappings that belong to other machines. A UPnP router deletes a mapping by public port and protocol, no matter which host holds it. If another machine has taken a stored port since it was saved, the delete removes that machine's mapping. Before deleting each line over UPnP, the command should check who holds the port. If another host holds it, leave it alone and say so, naming the holder and its description. If the router has no such entry, say that plainly rather than reporting a failure. NAT-PMP deletion can stay as it is.

Today the `Deletion` job goes through the stored lines in `step()`. It parses each line with `MappingLine::ports` into a local `ports`, sets `m_current` to the key (for example "8080 TCP"), and then either calls `m_natPmp->unmap` or, over UPnP, calls `m_nat.DeletePort` straight away. `ownTaskEnded` only reacts to the `DeletePort` task and reports the result. Nothing checks whose mapping sits on that public port. UPnP's DeletePortMapping takes only the external port and protocol, so a port that another host has mapped since gets removed along with ours.

The fix is to ask first. For a UPnP router, `step()` calls `m_nat.GetPortMapping` instead of `DeletePort`, and `ownTaskEnded` gains a branch for the `MappingEntry` task. That branch looks at `m_nat.mappingEntry()`. If the entry's internal client is neither `m_nat.LocalIp()` nor the line's own `localAddress`, the port is someone else's. I print `Messages::portHeldByOther` with the port, protocol, holder and description, escaped for control characters, and move on. If the entry is ours, I set a flag. On the next `step()`, the flag is exchanged back to false and `DeletePort` is issued for the same ports. If the lookup fails with UPnP fault 714 (NoSuchEntryInArray), I print the key with `Messages::PortMapping::notOnRouter()` instead of calling `report(false)`, so it probably does not count as a failure. Any other failure still goes through `report(false)`.

Because the delete now happens one step after the lookup, the parsed ports have to survive between steps. So `ports` becomes a member, `std::optional<MappingLine::Ports> m_ports`, and that needs `<optional>`. I considered deleting inside `asked()` right away, but `ownTaskEnded` then calls `stepAgain()`. Keeping every router request inside `step()` keeps the flow in one place and lets a failed `DeletePort` start fall back to `report(false)` and carry on with the next line. NAT-PMP keeps calling `unmap` directly, because it only removes what this machine itself asked for.

Edge cases: a successful lookup with no entry falls through to the fault check and then to `report(false)`. The holder is compared as Latin-1 text against both the router's view of our address and the stored local address, so a line stored with a different local address still counts as ours. The header comment on the class should also say why the router is asked first. The keeper side of the project needs the same question-first flow. It also needs a count of lines kept for other hosts in its closing message (`withdrawalEnded` gains an `othersKept` argument) and a Chinese `notOnRouter` text.

Tests should pin down three things: a mapping whose internal client was changed to another host survives the withdrawal; only our ports get a DeletePortMapping request; and a port missing on the router yields the "not on router" line rather than a failure.